CSV files saved by Excel on a Polish Windows are in Windows-1250, and the batch misjudges them. Pairs of Polish capitals such as "ÓŁ" happen to form valid UTF-8, so the automatic detection can take such a file for UTF-8 with a broken byte. It then refuses the file, or it garbles the text. Such a file should be read as Windows-1250 and give the right letters. A file that really is UTF-8 but holds a few bad bytes should still be refused, with the message naming the row and column of the first bad byte.

When the encoding is left automatic, the present code decides it with `Utf8Check`. That check gives two answers: whether everything fed is valid UTF-8, and whether any well-formed multi-byte character was seen. For a pipe, `DecideUtf8` feeds it the first chunk. For a regular file, `Prescan` feeds it the whole file. Any invalid byte makes the input Windows-1250, unless a multi-byte character was also seen. In that case `brokenUtf8_` is set and the file is refused at its first broken byte.

That rule breaks on ordinary Polish text in Windows-1250. "ÓŁ" is D3 A3, and "ÓŻ" is D3 AF. Both are well-formed two-byte sequences, so `SawMultiByte` turns true. The lowercase letters that follow almost surely include an invalid sequence. The file then lands in the "broken UTF-8" branch and is refused, although it is a perfectly good Windows-1250 file. One accidental match should not be enough. The decision needs to weigh the input as a whole and come out as one of three answers: UTF-8, Windows-1250, or UTF-8 with a few broken bytes.

I am putting that decision in `EncodingGuess`, which returns a `GuessedEncoding` from `Verdict(atEnd)`. I am not patching `Utf8Check` with one more flag. The two callers would each keep re-deriving `utf8_` and `brokenUtf8_` from raw facts, and they already do it in slightly different ways. So the reader gets one `TakeGuess` that sets both members from the verdict, and both the pipe path and `Prescan` call it. `DecideUtf8` becomes `DecideEncoding`, a void function. It sets `utf8_` from what was told: true for JSON lines or anything other than `Cp1250`. It guesses only for an automatic, BOM-less pipe. A regular file still waits for `Prescan`. The pipe guess is taken with `Verdict(false)`, so a character cut at the end of the first chunk does not count against it. `Prescan` uses `Verdict(true)`. `Utf8Check` goes away. The cell conversion that used a local `IsUtf8` wrapper around it needs a plain validity test instead, which I expect `IsValidUtf8` to provide. That is worth confirming where it is declared.

The refusal message builder in `LocateBrokenUtf8` is also worth lifting out as a free `BrokenUtf8Refusal(path, separator, readMore)`. The record walk that finds the first bad cell and names its column by header, or by number when the header cell is empty or itself broken, no longer depends on the reader's state. The callback covers both sources. For a pipe it hands over `start` once and then reports the end; an empty `start` ends it at once. For a whole file it reads chunks of `kChunkBytes` and stops on cancellation as before. When no bad cell is found, the fallback message is still the path followed by `BrokenUtf8Message({}, 0)`.

Some edge cases have to hold. A file that ends in a cut sequence still counts as broken UTF-8 when the rest is clearly UTF-8. An early invalid byte followed only by ASCII reads as Windows-1250 until well-formed letters appear, even in a later chunk, after which the verdict turns to broken UTF-8. A BOM, an explicit encoding, and JSON lines all skip guessing.

For tests, I want a batch run on a Windows-1250 file with "PÓŁKA RÓŻOWA" and "Półka" that is not fatal, writes one page, and keeps the original bytes in the form. The chunk-splitting test moves to `EncodingGuess`. It should check that UTF-8 fed byte by byte stays `Utf8`, that a trailing cut lead is `Utf8` before the end and `BrokenUtf8` at it, that the known bad sequences after Polish text are `BrokenUtf8`, and that the mixed case goes from `Cp1250` to `BrokenUtf8` across chunks.